The linear benchmark only runs BPPLIB instances from a folder. Those instances have few distinct lengths, so they never exercise the case users actually hit: job lists with 130 to 200 distinct lengths on 6 m or 12 m bars, some measured to a tenth of a millimetre. We need a way to run the benchmark on instances of that kind and get a summary line. There is no proven optimum for them, so each run must at least end with a checked whole-bar plan, and the summary should count how many plans reach the fractional bound.

Today the benchmark takes a directory and walks every .txt file except optimum.txt. It reads each one as "count / bar length / length demand" and keeps only the instances whose optimum.txt line has lower equal to upper. Each instance is solved in a forked child with a time budget. The child sends back an Outcome holding the code, the whole-bar count, plan validity, the fractional bars and the milliseconds. The parent compares the bars with the proven optimum and prints a summary of optimal, above, below and timeouts, plus the median and maximum time and the children's peak RSS. Instance reading, optima reading, plan checking and the solve itself all sit in this file's anonymous namespace.

The gap is that BPPLIB never produces the wide instances where the simplex solver and its rounding come under strain. I want a second mode, `--generated [count] [seconds]`, that runs deterministic instances. Those instances need to be shared with a test that covers a subset of them. So I'm moving Instance, Outcome, ReadInstance, ReadOptima, InstanceFiles, CheckPlan and Solve into a linear_instances unit, and adding GeneratedInstance(index) there. If the test copied the generator it would drift from the benchmark, which is why it goes in the shared unit rather than in the bench. Instance gains a name, so generated instances can be labelled in output the same way files are. ReadInstance now returns an error message, and the "skipped" line prints it, falling back to "no proven optimum" when the read succeeded but no optimum exists. Solve takes the seed as a parameter instead of using the file's Seed constant. The includes change to match: <chrono> leaves with Solve and <cmath> arrives for std::ceil.

Generated instances have no known optimum, so "below" has no meaning for them. The one thing that is provable is the programme's bound, ceil(lpBars). A plan whose bar count equals that bound is optimal. I take the ceiling after subtracting 1e-6 so that something like 42.0000001 does not bump the bound up by one. The verdict counts a run as planned only if it returned Solved and its plan checked out, and at_bound counts the subset of those that hit the bound. Anything else counts as failed, and crashes count as failed too. Unlike folder mode, where a timeout is only reported, here a timeout also makes the exit code nonzero. These instances are meant to be solvable, so a timeout is a regression.

To avoid duplicating the two modes, I'm pulling out PeakMb, Max and ReportLost. ReportLost pushes the budget into the times and prints either the timeout line or the crash line. Each caller increments its own counter through `++(cond ? a : b)`. Folder mode's summary line and its exit rule (below == 0) stay exactly as they are. main dispatches on a literal "--generated". The count defaults to 20 and is clamped at zero before the cast to uint32_t, so a negative argument cannot wrap into a huge loop. The seconds argument shifts to position 3 in this mode.

A few edge cases matter. With count 0 the times vector is empty, so Median and Max both have to return 0. Peak memory is RUSAGE_CHILDREN, so it reflects the largest child and not the sum. The generator mixes 6000 and 12000 bars and alternates whole millimetres with tenths. It rejects duplicate lengths by keying on tenths of a millimetre, which keeps the number of distinct types exact.

A test should pin down a few things. GeneratedInstance must be deterministic for a given index, with 130 to 200 distinct lengths and demands from 1 to 40. CheckPlan must reject non-integer numbers, overlong bars and unmet demand. On a small subset of generated instances, Solve must return Solved with a valid plan. The changes in the solver's own search constants need separate review against both modes.